When the live show seeks, loops back, or reloads to a beat deep in the post chain, the automaton has to be brought there from its seed. On a slow GPU this stalls the whole window: nothing is drawn and keys go unanswered until it arrives. The landing should instead happen over several frames that show the automaton running on to the beat. The show should stay responsive meanwhile and end on the same frame the offline renderer produces.

Right now `draw_live_frame` runs the entire catch-up inside one frame whenever `landed` is set. It calls `catch_up_chain` with -1, which I read as no limit on generations, and only afterwards places the music back at `beat`. With thousands of generations on a weak GPU, that frame takes as long as the whole catch-up. I want a landing that is spread across frames. `LiveShow` will record the landing's beat, the total steps it needs, a start time, and a frame count, plus a `catching_up` flag. Each frame runs batches for a fixed time budget and draws the automaton at whatever generation it has reached. Capping by time rather than by generation count means a fast GPU still lands within a single frame. While the catch-up is in progress, `live_beat` has to return the landing beat so the picture does not drift. Music keeps playing in the meantime, so when the automaton arrives the transport is placed back at the landing beat, but only if it is not paused.

I also have to check the edge cases. A new seek that arrives mid-catch-up should restart the landing. A landing that needs zero steps should never set the flag. The render loop should hold off `live_frame_presented` for a reload until the landing finishes. The header comments need updating to describe this behaviour. A test should confirm that the final landed frame matches the offline frame at that beat whatever the per-frame budget is, and that playback resumes from the landing beat.